The ASCII and binary conversion paths each build the normal and vertex number lines into the output buffer with their own copy of the same reserve-and-advance steps. The ASCII side wraps them in a private helper, and the binary side repeats them inline. The duplication should go, so both paths append a number line the same way and the logic lives in one place.

In this file, `write_numbers` reserves `number_line_room` bytes in `state.output`, calls the pointer-based `write_number_line`, and advances `length` by the bytes written. `convert_vertex` and the normal line in `convert_all` both go through it. The binary converter repeats the same three steps by hand for its normal line and for each of its three vertices. I'd rather not promote `write_numbers`, since it is tied to `ConversionState` and the binary side has only a bare `ByteWriter`.

So I'll give the header an overload of `write_number_line` that takes a `ByteWriter&`. That header then needs the byte writer include. I'll delete `write_numbers` and call the new overload with `state.output`. The argument order stays the same: bent x, raw y, bent z for vertices and n.x, n.y, n.z for normals. The output bytes should be identical, so existing round-trip tests on ASCII and binary input that compare the emitted normal and vertex lines are what should confirm nothing moved.